Today the sync engine finds remote changes by comparing the whole remote tree every poll interval, so it runs passes forever even when nothing changes. That wastes work, and a remote change waits for the next poll. Remote changes should come from the storage service's change journal instead, and an engine with nothing to do should run no pass at all. Its own uploads and downloads must not keep it busy. A remote change made while no engine or service was running must still arrive when the engine next starts. The live sync tests need to pin all of this down.

Right now the live tests assume polling. The file header says remote changes arrive "by polling". In `WhatCannotBeReadIsNeverTakenForDeleted`, a fault on the remote side that is not a permission fault is simply left for the next pass: a full comparison of the remote tree would notice the unreadable item anyway. The fixture's `settle()` waits for `idlePassCount()` to grow by two, which only works because the engine keeps running idle passes.

Once remote changes come from the service's journal, both of those assumptions break. The engine will look at the remote paths the journal names, besides retrying what failed and looking again at what could not be read or reached, or scan fully while the journal does not answer. A fault planted only inside the engine is no real change on disk, so the journal never reports it and the test would wait for nothing. I make the journal name the item the way a real change would: I set the broken item's permissions to what they already are, and assert that the call succeeds. Full-scan cases and permission cases keep their current paths. `settle()` also cannot count idle passes if the engine stops running passes when nothing changes. It moves to `requestCheck()`/`checkedCount()`, which ask for one pass covering everything reported so far, remote changes included. The fixture also gets a short `longPollMs` of 200 passed in `Options`, so the tests go through many long polls that end empty.

I want two new tests. The first, `AnEngineWithNothingToDoRunsNoPass`, builds a busy start: twenty uploads under "up" and twenty downloads under "down". Each of the engine's own writes comes back once through the journal, and those echoes must settle instead of looping. The test waits until `passCount()` stays the same over three long polls. It then sleeps five more long polls and expects no new pass. Last, it writes a remote file and checks that the file arrives and that the pass count has grown. That pins both the idle state and the wake-up path. `QThread` is needed for the sleeps.

The second, `ARemoteChangeMadeWhileNothingRanArrivesAtTheNextStart`, covers the gap between runs. It syncs once, then drops the engine and the service; the journal stops with the last service on its root. It then changes one file and adds another in a new folder, and starts again on a fresh `StorageService` for the same root. The trees must end up equal, with the new content. Whether the engine does this by resuming from a stored cursor or by falling back to a full scan when the journal cannot account for the gap is for the engine side to decide. This test only fixes the outcome.

One risk is timing. The idle check uses multiples of `longPollMs`, and `waitUntil` retries until the count holds still, so a slow machine should only make the test slower, not flaky.